The demo loader accepts two kinds of malformed files that no game run could have produced. One has input events recorded after the last frame. The other has a "filed" byte in the final state that is neither 0 nor 1. Both should be rejected with a clear error, so that corrupt or hand-edited demos do not replay as if they were valid.

Right now `readRecord` turns the final record's filed byte into a bool with `in.u8() != 0`. Any nonzero value, such as 2 or 255, is quietly read as true, so a byte the game never writes gets through. I'll read the byte into a local first and set `final_.filed` only when it equals 1. I'll report the error after the entity counts are parsed, not straight away, so the reader has consumed the whole record before I return -1. The message gets the usual `where` suffix like the other record errors. I don't want to clamp the value, because that would accept junk.

In `open`, the final record is checked only for trailing bytes and its frame count. Events that are still in `frame.events` when the final record arrives belong to no frame and are dropped without a word. I'll fold that into the same check and pick the message according to which condition failed, so trailing bytes still report as before. Tests should cover filed values of 0, 1 and 2, and a demo whose events come right before the final record.